When a caller does not know how many observations a file holds, it has to guess a size for read_obs. If the rows do not fit, it doubles the room and reads the whole file again. We want a way to read every qualifying row in a single pass, with the same messages as today.

Today read_obs fills a caller-supplied span. When the span is full it returns the "holds more observations than room for … rows" message, with n equal to the rows kept. The monitor's read_source gets around this with a loop: it starts at 1024 rows, doubles while n equals the room and the room is below 1<<30, and reopens and rereads the file each time. Large files are therefore parsed several times, and the cap is an arbitrary number. I will add a read_obs overload that takes a std::vector, clears it, and grows it with push_back. It is limited only by int32 max, so a count still fits in an int32_t.

I don't want to copy the parsing loop into the new overload. Instead I'll move it into an internal read_rows template that hands each kept row to a callback. The callback returns an empty string to continue, or the no-room message to stop. The span version keeps its contract. The old code set n to 0 only after the file opened, so early failures left n untouched. An opened flag keeps that behaviour.

read_source then reduces to one call that clears obs on any message. Tests should cover:
- more than 1024 rows read in full;
- the vector holding the rows stored before a message;
- the span version still reporting overflow with n equal to the room;
- n left unchanged when the file cannot be opened.